The downloader that fetches files which end up installed on the phone only checks the first address. A server can redirect it anywhere, and a stalled transfer can hang forever. The owner gets no HTTP status or reason when a download fails, and it cannot choose the saved file's name. I want redirects held to the same address rule and stalled transfers given up. The status and failure reason should be available, and the file name should be settable.

Today SaveManager vets the starting address with refusalReason and then issues a plain get. Redirects are handled by the network layer without our rule being applied, and the request has no timeout. The saved name is always the last path segment of the address. fail() logs the reason, but nothing keeps it for the caller. The new disk-image flow needs all of this: it builds addresses whose final segment is not the desired file name, and it wants to show a meaningful message. I use UserVerifiedRedirectPolicy so that each redirect target goes through the same refusalReason check as the first address. If the target is refused, I record why and abort. When the reply finishes, that recorded refusal must take priority over the generic cancellation error.

The timeout is the setting TROVELA_HTTP_TIMEOUT, read through WebServiceManager::transferTimeoutMs so both network paths share one value. A timeout abort looks like OperationCanceledError. An explicit Cancel returns earlier, so a cancellation seen after that point with a status below 400 is the timeout. lastStatus_ and lastError_ are reset at each start. An explicit file name still goes through the existing "."/".."/slash checks. Tests should cover a redirect to a refused scheme, a timeout, the custom name, and the reported status.